The main window's "Anagrafiche" menu item does nothing today. It should open the quick account search on customers. The search should start with no text, and it should not pick an account automatically, so users can find and open customer records from the menu.

The account command registration hooks up commands such as Comandi::TABELLE_CAP and Comandi::TABELLE_AMMINISTRATIVE. Each one opens its dialog modally on QApplication::activeWindow(). Nothing is registered for Comandi::ANAGRAFICHE, so the MI_ANAGRAFICHE action has nothing to run. I will register it the same way, using the existing picker TFRM_RICVELOCEANAGR and including its form header. Before exec I set three public fields. TESTO_RICERCA is cleared so there is no starting text. TIPO_ANAGRAFICA is set to "C" for customers. SCELTA_AUTOMATICA is false, so a single match is not taken silently. This reuses the same picker the other forms call, instead of building a separate dialog.

A test should trigger the menu action after registerMasterdataCommands. It should check that the modal picker is on customers only: one combo entry, "Clienti". The grid should stay hidden until a search runs. A search should leave out archived accounts and suppliers. Choosing a row should close the dialog. No messages should be raised.